Reading the results log is slow when many fields are loaded: every key lookup goes back through the profile-reading call, and that call probably opens and parses the whole file each time. Results.log should be parsed once and shared by every section reader, and the values returned must not change.

Today each SectionReader stores the path to files.results_log. Its Value method calls platform::ReadProfileString with the section, the key, kMissing, kValueBufferSize and that path. Every field of every section makes one such call, and it probably reopens and reparses the file each time. The cost grows as keys times file size. The parsed profile document can already be queried with Get, so I would rather hold a parsed snapshot than add caching around the path-based call. Keeping it behind std::shared_ptr<const platform::ProfileSnapshot>, taken from ProfileSnapshot::Of(files.results_log), lets all the readers share one read-only parse. I still need to check whether Of caches by path, and when a rewritten file is picked up again.

Read on the snapshot has to keep the old contract: the same default, the same buffer truncation, and the same trimming. Values that stop at a zero byte have to be handled the same way too. That is why the document's Get and Set now cut names at a zero byte before trimming, and why the blank and UTF-8 mark rules move into a shared header. A test should load a log with a BOM, padded keys and missing keys. It should check that the values and the kMissing results are the same as with the old per-call read.